Reading an older test file goes wrong in two ways. First, the text between the last line break and the "#" is read as a header line, but it should be ignored. Second, an inertia of 0 should fall back to the roller inertia from the settings, written cleanly (e.g. " 4.6"), not as a widened float with stray digits.

Right now `headerLines` splits the bytes before the "#" on CR and LF, and then calls `take(header.mid(start))` on whatever is left after the last break. So a header ending in "cm3=125#" fills the cylinder-capacity cell even though that line has no break of its own. I want the fragment that the "#" ends to be skipped entirely. One edge case follows from this: a header with no line break at all produces no lines. The comment on the declaration needs to say that an unterminated last line is dropped. Because that fragment could have been a length key, I also want to check how the channel-length path gets its length. It probably should read the header lines directly instead of a row cell.

For "inertia"/"inercia" with a value of 0, the code uses `r.app.cfg.roller_inertia`, which is probably single precision, and passes it straight to `paddedDouble`. Widening it that way shows float noise. I'll turn the setting into its plain single text with `kv::common::plainSingle` and then read it back as a number. A non-zero value from the file still goes through the double path as before, so switching that cell to `paddedSingle` would be the wrong fix. The old-file test should add "inercia=0" and an unterminated "cm3=125", and expect row 29 to be " 4.6" and row 7 to be empty.